When the session fails authorization because the user's credentials were changed, the client should be forced to sign out just as it is when the server ends the session because the user signed in elsewhere. The main window should be torn down before the "Credentials Changed" message appears, and the login window should already be visible behind that message so the user can re-enter credentials straight away. Both forced-signout paths should behave the same way and be covered by tests. Sign-in should also be checked to produce a main window whose QML view loads without errors.

Today the forced-signout test only covers the server-driven path. It signs in, asks the simulation control to force a sign-out with "Signed in elsewhere", and waits for a message titled "Forced Logout". While that message is shown it records whether the main window has already been destroyed and captures the message text. It then checks the text against the "another %1 client" wording and waits for the session to finish signing out. The credentials-changed path, which the session signals through `vyxAuthorizationFailed`, has no coverage. I want it to follow the same order: main window gone first, then the message. The message should also appear on top of a visible login window rather than over nothing.

Rather than copy the test, I am making it data-driven. A `byServer` flag selects the trigger, and the expected title and text become columns. The "signed in elsewhere" row keeps the existing title and wording. The "credentials changed" row expects "Credentials Changed" and the text asking the user to add new credentials and sign in again. For the client-side trigger I emit `vyxAuthorizationFailed` on the session directly. That is the narrowest way to simulate the failure without needing a simulation hook for it, which I would otherwise have to look for or add. The application-side handling of that signal probably needs work so it tears down the main window and shows the login window before the message box. I still need to check what it does now.

Inside the answerer callback I also record whether `m_App.loginWindow()` exists and is visible at the moment the message is on screen. This pins down the ordering the user sees, not just that the main window is gone. The captured text now lives in `shownText`, which keeps it apart from the fetched `text` column. I check it with `contains`, as before.

There is one edge case at the end. `waitUntilSignedOut()` makes sense for the server path, where the service closes the session. For the credentials path the signout is driven locally, and I am not confident the same wait applies, so I only call it when `byServer` is true. In both rows the final check is still that the answerer was hit exactly once, so no duplicate message appears.

Separately, in the sign-in ordering test I add a check that the main window's QML view reports no errors. Having a root object alone does not rule out load warnings. A broken QML import or binding could slip through that way, and `QQmlError` needs to be included for `errors()`.